The settings loader only rejects a file with a repeated "analytics" key when that happens to be the one duplicate it reports. If another top-level key is also repeated, a repeated "analytics" may slip through. Any top-level repetition of "analytics" should make loading fall back to defaults. Settings should also be read and written through the project's shared JSON parsing and pretty-printing.

Today `load` reads the file, checks it is valid UTF-8, parses it with `parse_json`, and asks `duplicate_in({})` for a single duplicated key at the root. It rejects the file only if that one key is "analytics". If `duplicate_in` reports just the first repeated key, which seems likely from its single-pointer return, then a file that repeats some other key before "analytics" passes the check. The ambiguous "analytics" value is then read anyway. `save` writes with `settings_json(s).dump(2)`.

I'm moving to the common `json::parse<Json>` entry point and to `repeated_keys("")`, which gives every repeated key at the root. I loop over all of them so a repeated "analytics" is caught whatever else is duplicated. `save` switches to `json::pretty`. I still need to confirm that `json::pretty` produces output the loader accepts and reads back the same. A test should cover a file that repeats both "other" and "analytics" and expect defaults. It should also cover a file that repeats only an unrelated key and still loads, and a save followed by a load that returns the same value.